Several test sources no longer match the project's formatting rules. Short `case` arms hold an `if` and a `break` on one line, trailing comments are padded by hand with uneven spacing, aligned initializer tables have drifted out of column, and some calls are wrapped although they fit within the line limit. Running the formatter over these files produces a diff, so every unrelated edit picks up noise and any format check complains. The files should be brought back to the formatter's output without changing what any test does or checks.

The test file for the LU family builds random dense matrices in `Generate` through a switch on `Gen`, lists its routing cases in `Case` and `kCases`, and holds tables such as the `rows` array in `SparseSolverTypeTable` and the labelled call list in `RefusesObjectsTheRouteCannotRead`. The logic is fine. The layout is the problem: it is not what the formatter emits, so rerunning it rewrites these lines. I treat this as a whitespace and line-break pass over this file and its siblings, the eigen-solve, least-squares and object-position tests, which have drifted the same way.

In `Generate` the `Gen::Symmetric` arm puts `if (i <= j) m(i, j) = m(j, i) = rnd(); break;` on the `case` line. The formatter wants the statement body on its own lines, as in the Hermitian arm just below, so I split it into the `if` line and a separate `break`. The control flow has to stay exactly the same. In the current form the `break` already sits outside the `if` because it follows the semicolon, so putting it on its own line leaves the arm unchanged: the upper triangle is filled and mirrored, and the loop moves on whenever `i > j`. I read this closely because moving a `break` is the one place in a whitespace pass where a mistake could change behaviour.

The `Case` struct has trailing comments on `transposes` and `ignored` padded with extra spaces. The formatter's rule is probably two spaces before `//`, and since the neighbouring fields have no comments, there is nothing to align with, so the padding goes. In `SparseSolverTypeTable` the two-per-line row initializers should line up in columns. The widest first entries, the Hermitian and complex-symmetric ones with `kPd`, set the column, and the shorter rows get padded to match. I could reflow the table to one row per line, as the eigen-solve work-length table does now. But the formatter keeps the existing two-column packing here, and keeping it makes the result stable under another formatter run. In `RefusesObjectsTheRouteCannotRead` the "solve not square" entry is wrapped before `ZEL_E_SIZE` even though the whole entry fits in the column limit, so it joins onto one line.

I considered leaving these files alone and disabling the formatter around the tables to keep the hand alignment. That would leave the files special and keep the check noisy, so I accept the formatter's output everywhere, including where it pads the columns of nested ternaries in `LayoutFlags` and `MinNormSolve` in the other files. Most of those other files get the same treatment: comment padding, table columns and joins or breaks at the line limit. The one exception is the eigen-solve work-length table, which becomes one entry per line instead of a column-padded grid.

Nothing in the values changes. No enum, flag, expected code, or hex diagnostic changes: the `ZelSparseMatrixType` expectations (11, 1, 13, 3, 4, -4, 2, -2, 6, 6, 11, 13, 0, 0) stay where they are. I check each table entry by entry so that no number moves between rows while the spacing changes.

For testing, the existing suites are the check: they should compile and pass as before, since only layout changes. The other check is that running the formatter again over these files gives no further diff. No new test is needed, because no behaviour changes.